The image writer reports whatever capacity is configured for it, even when the folder it writes to sits on a disk with far less free space. A job can then fill the disk. It should report no more than that folder's file system can still hold.

Today GetCapacity for the image writer letter simply returns loadImageWriterSettings().capacity. Nothing checks the target folder's file system, so a large configured capacity lets the size check pass for a job that cannot fit on the disk. For optical drives the capacity comes from inspectMedia. I leave that path as it is.

I will query QStorageInfo on settings.folder and return the smaller of the configured capacity and bytesAvailable, clamping the available space at zero in case it comes back negative. If the storage info is not valid or not ready, for example because the folder does not exist yet, I fall back to the configured capacity rather than report zero or -1. A test should set a huge capacity and expect a value near the folder's free space, allowing some slack because other processes write to the same disk. It should also set a small capacity and expect that exact value back.